The main window never says what state the module's port is in. On a first start the program opens a default port that may mean nothing on this machine, and it can fail before the window even appears. A port chosen in Options only takes effect at the next Connect. When chip work fails, the user cannot tell whether the port is unopened, missing, refused, or whether the module is simply silent. The status line should always show the chosen port and whether it is open and the module answering. A new port choice should apply at once. Failures should name the port and a concrete remedy.

Today `OpenAtStartup` calls `Open` unconditionally. `Connect` opens the port, runs `ModulePresent`, and posts either the connected text or the not-connected text. That detail is the open failure, or `NoAnswerDetail` when the open succeeded. The only state kept is the `ModuleConnected` boolean and `m_openedPortName`. The main window reads `ModulePortName` with `TolmSettings::kDefaultPort` as a fallback, so a port is always tried. `OptionsBtnClick` just overwrites the name and leaves the open port alone. Nothing records whether the module has answered since the port was opened, so a status line has nothing to report beyond a boolean.

The boolean mixes up three situations: a port that was opened but never asked, one whose module answered, and one whose module stayed silent. I'm adding a small `Answer` state (NotAsked, Answered, Silent) next to the link's own `PortState`. With both, `PortStatusText` can say "choose a port", "not open", "cannot be opened", "module answered", "module not answering", or just "open". `Open` and `Release` reset the answer to NotAsked, because a freshly opened or released port has told us nothing yet. Answers also come from real chip work. `NoteWorkEnded` marks Silent when the module's first failure says it went silent, and Answered when more bytes were read than before the run. Otherwise it leaves the state as it was, then derives `ModuleConnected` from the result. This means an ordinary read or write keeps the status honest without a separate presence probe.

I'm pulling the open-and-check step out of `Connect` into `OpenAndCheck`, so that `Connect` and a port change in Options share it. `ApplyPortChoice` refuses while `OperationInProgress` is set or when the name is unchanged. Otherwise it closes the link, clears `ModuleConnected`, stores the name and, if the name is not empty, opens and checks the new port. I'm not storing the name and deferring the work to Connect, because that deferral is exactly what leaves users programming through a port they just moved away from. The presence check still runs after a failed open, as the existing comment explains, so both messages appear.

Edge cases. An empty port name means a first start: `OpenAtStartup` opens nothing, and `Connect` posts the not-open text instead of trying a blank device. Choosing an empty port in Options closes the old one and stays closed. `NoAnswerText` and `PortNotOpenText` only mention the serial port when the route's target is the link itself. Probably there are other targets, and those should not blame a serial port. `PortNotOpenText` returns nothing when the port is held, so callers can use emptiness as "fine".

Other files need to follow. The settings read must default to an empty string. The operation hooks need `portNotOpen` and `noAnswerText`. `RunWithEngine` must call `MarkExchangesStart` and `NoteWorkEnded` around the body and then refresh the status line. Options should refuse to open during chip work. The helper file gains `NotOpenReason`, which turns the last open error into a one-line remedy, and a shared `SerialGroup` helper for the permission case.

Tests should pin down the following. No open happens at startup with an empty name. `ApplyPortChoice` does nothing for the same name or during an operation, and it reopens and checks for a new name. Each `PortState` and `Answer` combination gives the expected status text. `NoteWorkEnded` sets Silent over a silent failure even if bytes were read, sets Answered on new reads, and otherwise keeps the previous state. Release resets the state to "open"-less text.